Exporting a workbook can still put into place a file that is not what the sheets say. The spreadsheet library checks none of its writes to a part's stream. If a write to a part we keep in memory fails, the export carries on as if it went well. If a part goes through the library's own temporary files, reading the file back only shows that each part is well-formed XML, so a lost text or element passes unnoticed. The export should fail with a clear cause rather than deliver a silently damaged workbook.

Today `lxw_tmpfile` hands the library a cookie stream per part, and `Chiudi` records the sizes of the parts it keeps. After a clean close, `TutteTenute` checks that the zip's entries match those sizes one for one. When they don't, `ScriviCartella` falls back on `Intera`, which reads the workbook back and only asks that every part be whole, well-formed XML.

That misses two kinds of failure. First, the library writes a part without checking, then rewinds it to copy it into the zip, and that rewind clears the stream's error flag. A failed write to an in-memory part therefore leaves no trace. Its size may still differ from the zip entry, but that mismatch only sends us to `Intera`, which can pass a part that lost a buffer and still parses. Second, for parts in the library's own temporary files I never see the stream at all. A write that dropped a string or an element and left valid XML behind goes into place.

For the in-memory parts I can catch the failure where it happens. `CercaParte` runs just before the rewind clears the flag, so I check `ferror` there and mark the `Parti` as failed. I also note when a part has been rewound to position zero. A part closed without ever being rewound never went into the zip whole. Parts still open after a close that the library reported as successful also count as failed, because a close that fails may leave the stream open.

To support that, `aperte` holds `Parte*` rather than `FILE*`. `Chiudi` detaches each leftover part by clearing its `parti` before closing it, so `ChiudiParte` does not push a size or flag a failure on a `Parti` we are finished with. `TutteTenute` becomes `Confronta`, which returns three answers. If there are more entries than kept parts, or the directory can't be read, the result is the library's own files. If the sorted sizes differ, a kept part did not go in as it was kept, and that now fails the export with a new string, `StringaParteInMemoria`.

For the library's own temporary files, I can't inspect the streams, and I don't want to re-derive the XML. Instead I write the sheets once more into a copy in the session folder and compare the two files byte for byte. A write failure is unlikely to lose the very same bytes twice. That only works if the build is deterministic, so the creation time is fixed once in `ScriviCartella` and passed into both writes through `workbook_set_properties`. Writing and checking therefore get split out into `Scrivi` and `Esamina`, so the copy goes through the same checks. Its folder failures read as a part `temporanea` could not hold, rather than as the report folder's.

`Scrittura` gains a `Togli` mode so the copy's name is removed in the destructor. Copy names use an atomic counter and `O_EXCL`, since exports may run concurrently.

The edge cases are a disk that fills during the copy rather than the first write, and an end requested during the second write; `Scrivi` still calls `FermaSeChiesta`. The disk-full test's loop has to reach room for a second zip when parts are temporary. The test's `Parti` helper moves into the shared test header. The address-space measurement must also allow for the library holding the largest part during the second write. A test should pin down that a failed in-memory part write yields `StringaParteInMemoria` and leaves nothing behind.